The first press of an arrow key on a selection is slower than it should be. A repeat of a held arrow paints only where the moved shapes were and are. The first press, though, is not held to that rule, and it copies the shapes it moves at the moment of the press. That press very often comes right after a drag or after an earlier tap, so there is time beforehand to do the copying.

What is wanted:
- The first press uses copies made ahead of time.
- The step it commits is byte for byte the same as a plain press, and undo restores the list.
- Like a repeat, it paints only the area the moved shapes cover before and after.

Today the picture test `AHeldKeyPaintsOnlyWhereTheSelectionWasAndIs` calls `NudgeSelection(TRUE, 30, 0)` before it takes any snapshot. Only the repeat, `NudgeSelection(FALSE, ...)`, is checked. The test shifts the far shape behind the document's back and then asserts three things: the far area still shows the old pixels, a full `Redraw` changes it, and the moved area matches the full repaint. The press itself is never pinned. It could repaint the whole view and the test would still pass.

I am making the first press take prepared copies. `PrepareSelectionMove` now also runs when a drag ends in a move and when an arrow key is released with unlocked shapes selected. Once the press goes through that path, I want its painting held to the same rule as a repeat, so a regression to a full repaint shows up.

The simplest way is to run the same body twice, once with `first` TRUE and once with it FALSE. I put a `SCOPED_TRACE` on each pass so a failure says which one broke. Each pass captures its own `farBefore`, because the previous pass ended with a full redraw. Each pass also moves the far shape by 30 instead of the former single 60, so the change is invisible until `Redraw`.

The far shape now travels 60 in total over the two passes. I therefore grow `farArea` to a height of 160 so it covers every position the shape takes. The existing `ASSERT_TRUE` still checks that this area lies inside the picture.

Writing a second, separate test would duplicate the setup and the pixel helper, so I prefer the loop.

The byte-for-byte equality and the undo behaviour are checked on the arrangement side. That test covers four cases:
- nothing changes between preparing and pressing;
- the shape is moved in place in between;
- the shape is recoloured in place in between;
- one of two selected shapes is locked in between.

Copies that are stale because of an in-place change must not be used. Here I only need to pin the painted region for both kinds of press.